The command-line tool needs a summary command that reports on a data file: its samples, period, interval and gaps, the temperature, humidity and dew point figures, time outside the chosen limits, and which alarm rules fired. It also has to refuse bad rules, numbers and profiles with clear messages. Separately, export currently lets -o name the data file itself as the CSV target, which would overwrite the data. Every text must exist in English and Polish. Logger and command-line text printed to the terminal must not be able to inject control sequences.

In the header, the Msg enum of CLI-only texts ends at BadDownloadNumber. Text() fills %1, %2 and so on from the arguments as FormatMessage does. Right now it passes argument bytes to the terminal unchanged. An identifier or port name with an escape sequence or a stray byte therefore reaches the screen raw. I am adding enum values for the export refusal, CsvIsDataFile, and for the whole summary report. Those cover the parse errors, the label words, the excursion headings and fired/not fired. The label words are kept as separate entries so the report can align them. The Entries table then needs an English and a Polish row for each value.

For escaping, I am putting it in Text() itself. Each argument goes through EscapeForMessage, so no caller can forget to escape. Adding it call by call would be easy to miss in one place. I am updating the comment to record that escaping now happens there. Raw output paths such as the ports listing still need to escape by hand.

A test should pass an identifier containing ESC, BEL, 0xff, valid UTF-8 and a CR, and expect \xNN for the control bytes and invalid UTF-8, the valid UTF-8 left alone, and the line end dropped. It should also cover a bad --port value on the error path.